Building the QServer SQL report reformats every detail line by walking the same printf-style format string again. On big logs that means a lot of repeated work per line. The two report formats never change, so they should be prepared once and reused. The output must stay byte-for-byte identical to what the report writes today, including odd formats and unusual field contents.

Today `CompileQServerSql` calls `AppendReportLine(detail, kFormatA, {...})` or the `kFormatB` variant for every statement. That re-scans the format for flags, widths, `%%` and conversions on each line. The Top20 branch also builds a temporary string through `FormatElapsedMs(ms)` per line. Both formats are constants, so I'll parse each one once into a layout object built at namespace scope beside `kFormatA` and `kFormatB`. Its `Append` only copies literals and pads fields. For the elapsed column I'll append into a reused `std::string` instead of making a new `CString` each time. I'm keeping `AppendReportLine` rather than replacing it, because it is the reference the layout has to agree with.

The risk is drift between the two paths, so the test compares them directly instead of against hand-written strings. I want formats covering trailing newlines, `%%`, a `%-3d`, a dangling `%`, plain text and the empty string. Fields should cover ones longer than their width, empty ones, and ones with embedded NULs, tabs or newlines. Calls with fewer fields than conversions, where missing fields must come out empty, need checking too. Each result must be appended after existing text rather than overwriting it. One explicit case also pins that a `\n` in the format is written as `\r\n`.